Every table cell keeps its own left and right margin records, and each of those lists holds spare growth capacity. On documents with many cells, that slack adds up to real memory. The lists should keep only the records they actually hold, while indent lookups behave exactly as before.

This class keeps left_ and right_ as std::vector<IndentRec>, with LeftRecords and RightRecords handing them out by const reference. A vector grows geometrically, so every cell's margin lists usually carry unused capacity. Since each table cell has margins of its own, that waste is multiplied across a whole table. Elsewhere the code already moves font runs onto TightArray, so I'm switching both members and both accessors to TightArray and including viewer/tightarray.h in place of <vector>.

I'm not adding a shrink_to_fit pass. Records get dropped as layout moves down, so the lists change size all the time, and shrinking would have to be repeated. Callers of LeftRecords and RightRecords probably iterate, index or take size(), and I still need to check that TightArray provides each of those. Any push_back or erase in the .cpp also needs checking against its interface. A test should confirm that the indent results for left and right floats, including the pruning of records above y, are unchanged.